Repainting the canvas widget is slow when the exposed area is an irregular region made of several rectangles. Each piece of the backing image gets blended span by span instead of copied directly, and that work spills onto worker threads. Repaints should be fast straight copies of the exposed pixels, with no visible change.

In paintEvent, CanvasWidget walks the rectangles of e->region() and draws the matching part of the backing image into each one. It converts to device pixels by multiplying by the image's devicePixelRatio. The painter's clip is still the whole update region during these draws. With a non-rectangular clip, Qt cannot use its fast path for a plain pixel copy. It rasterizes each drawImage span by span against the complex clip, which is several times slower and pulls in worker threads. The drawing itself is already limited to one rectangle at a time, so the complex clip adds nothing.

My plan is to clip the painter to the current rectangle r before each drawImage, so Qt sees a simple rectangular clip and copies the pixels. Dropping the clip entirely is another option, but clipping to r keeps any rounding at fractional scales inside r. After the loop I turn clipping off, because the focus ring is drawn next with the same painter. Otherwise the ring would be cut to the last rectangle. I also want to check whether turning clipping off lets the ring draw outside the update region, and whether that matters. A test should confirm that a multi-rectangle repaint gives the same pixels as before and that the focus ring is drawn in full.